Palette formats are told apart in scattered places. Chooser filter strings are hard-coded, and extension lookups are duplicated in the palette header. Callers outside the parser also cannot ask which signed palette format a file's bytes begin with. The file-format knowledge should come from one table, and a palette's signature should be queryable without parsing the whole file, so that loading can refuse pictures and choose consistently.

Today ParseBySignature does several jobs at once. It strips a UTF-8 byte order mark, trims the first line and compares it against kJascSignature and kGimpSignature. It checks for "RIFF" with "PAL " at offset 8 when the size reaches kRiffHeaderBytes. It then parses the colours, and falls back to ParseBySize when nothing matches. The header also exposes PaletteFormatForPath, which maps ".pal", ".gpl" and ".act" through a LowerExtension helper. That duplicates what the format table and PaletteFormatForName already decide. I want the signature test on its own, so a loader can ask "is this a JASC, GIMP or RIFF palette?" without reading the colours.

I'll split out TextOf for the BOM stripping and add a public PaletteSignatureOf that returns the format or nothing. ParseBySignature then switches on that result, and the formats told by size still go to ParseBySize. PaletteFormatForPath and LowerExtension go away. Its callers probably need to move to the format table, and that needs a look. Tests should pin down three things. A BOM before "JASC-PAL" is still recognised. A "RIFF" file too short for kRiffHeaderBytes yields nothing. Unsigned files still parse by size.